The SIP URI parser and the host:port splitter break on IPv6 literals. A bracketed host such as "[2001:db8::7]:5070" is read as having a scheme, or as having its port start at the first colon inside the address. A bare IPv6 address is cut at its first colon. Now that the transport carries IPv6, these addresses must parse correctly. The brackets should stay with the host, and only a port written after "]" should be taken.

Today parseUri finds the first colon in a text with no user part and takes it as the end of a scheme when it falls before index 5. "[::1]" has its colon well inside that bound, so the host becomes a scheme. Then the port is looked up with a plain find(':') over hostPart, which hits a colon inside the address. splitHostPort has the same flaw and also splits an unbracketed IPv6 literal at its first colon. I'll keep the fix local to these helpers rather than pulling in a general address parser. When the text starts with '[', the scheme check is skipped, and the search for the port colon starts from the matching ']'. The host therefore keeps its brackets, which the rest of the transport probably expects, since local addresses are put in brackets before use.

For splitHostPort with no bracket, more than one colon means a bare IPv6 address. Such an address has no port, so the whole text is the host and defaultPort stays. An unclosed '[' has no ']' to anchor on, so the search starts at 0 and the text is treated like one without brackets.

Tests should pin down these cases:
- "[2001:db8::7]:5070" gives host "[2001:db8::7]" and port 5070, with no scheme.
- "sip:[::1]" has no port.
- A bare "2001:db8::7" gets the default port.
- "host:5060" and "sip:host" are unchanged.